Loading a font file still reports its outcome through a hand-rolled struct that carries an ok flag and a problem string, and saving reports failure by throwing. Other code in the project reports errors through a shared result type. The font file reader and writer should report success or a stated reason the same way, and the fuzz harness and tests should check them through it.

Right now parseFontFile and loadFontFile return a FontFileLoad that holds ok, problem, blocks and stoppedAtNinth. Every refusal path has to set problem and return the struct by hand, and the refuse lambda also zeroes blocks. Nothing forces a caller to check ok before reading blocks. saveFontFile throws std::runtime_error built from the string that files::writeFileAtomically returns. I am moving the font file API onto Result from base/result.h. FontGlyphsRead keeps only blocks and stoppedAtNinth. Each refusal becomes a Failure carrying the same text as before, so user-facing messages and the text fontFileRefusal builds do not change, though fontFileRefusal now takes that text instead of a FontFileLoad. writeFontFile returns Result<void> and prefixes the path to the error from files::saveAtomically. I keep saveFontFile as a thin wrapper that throws that same text, because the font window probably still relies on exceptions.

In this fuzz harness, the checks have to read the Result: a refused load must leave the glyphs untouched and carry a non-empty error. A successful load must report between 1 and GlyphCount blocks, and those blocks must match the known glyphs. Saving and reparsing must give GlyphCount blocks with no ninth-block stop. The unit tests should check the exact "cannot create a file in the folder" message from writeFontFile, and that saveFontFile still throws.